The Python testing module gives no way to exercise the new cheap innermost-test shortcut. Tests cannot check that it agrees with decide() about a system failing its innermost test (code 1). They also cannot check when a classify_samples thread chooses to try it first. Expose both so the shortcut and its on/off policy can be pinned down from Python.

The _testing bindings already wrap internals such as spacing_settled and argsort and lane-width behaviour. Nothing reaches innermost_test_fails_surely() or the InnermostCheck that a thread carries in LaneWorkspaces. I add innermost_test, which takes planet rows and a star mass. It validates them with check_rows, gathers them into a Workspace through NestedRows, asks innermost_test_fails_surely, then runs decide(ws, star_mass, nullptr). It returns both the shortcut's answer and whether ws.star_test == 1. A test can then require that "surely" implies decide's code 1, across random systems and near the 1e-3 margin. It should also check the edges where the shortcut must answer false: fewer than two planets, star masses outside 1e-6 to 1e6, eccentricity 1, and periods outside the covered range.

For the policy I add innermost_checks. It feeds a sequence of failure flags into a fresh InnermostCheck and records wanted() after each one. I also export INNERMOST_CHECK_WINDOW (256) so tests need not hard-code it. Tests should pin down that wanted() starts false and changes only at window boundaries. At a boundary it turns on when failures reach an eighth of the window (32 of 256) and off below that, with the counts resetting each window.